Starting the game with a file on the command line, as a file manager does on a double-click, is refused as an unexpected argument today. Players want `velko FILE` to open a Doll file as the duel opponent, a league, or an exported replay.

Right now main parses the language option through startFolder, builds App on the folder and starts it. Any positional argument counts as stray, so the command line is refused. I have startFolder hand back the first positional argument through a third out-parameter. It is made absolute against the current directory right away, because the game may change directory later. commandLineFault lets exactly one argument of a recognised kind through. main passes the path to App before start().

The timing of the opening belongs to App and not to main. A replay can open in the inspector over the title. A Doll file or a league needs a career, so it waits until the workshop is up. An empty name means nothing to open. The test should pin down several things. Nothing is asked over the title for a Doll file. Once the workshop opens, the opponent question comes and the named Doll loads as opponent. A named replay opens the Inspector over the title.